The status cache watches a path the first time it is read. Putting watches costs more than a plain status call, and on a folder with many entries it makes the kernel walk them. A process that reads each file only once therefore pays that cost without ever gaining from the cache. Watching should only be spent on paths that are read again, and one-off reads should stay as cheap as a plain status call.

Today, once a path passes the absolute-path check and misses `kept_`, the status watch calls `watchPath` and keeps the result. So the very first read of any file puts watches on every folder from the root down and on the path itself. For a process that touches each file once, this is pure overhead. I want a path to be watched only from its second read. The first read goes straight to `readHostStatus` and records the absolute path in a new set, `readOnce_`. A later read finds it there and takes the existing watch path. That set needs its own bound: when it reaches `kMaxKept` I clear it, as `kept_` is cleared by `forgetAll`. The teardown that clears `kept_` and the watch maps must clear it too. The header comment describing when a path is kept also needs updating.

The tests depend on this. `keepOrSkip` must read the path twice before it checks `hostStatusIsKept`. The missing-deep-path case should use `keepOrSkip` rather than a single read, or its later zero-calls expectation would fail. I also want a test that pins down the new rule: a fresh file read once is not kept.